When the secret store is unavailable because no keyring service exists, or because the keyring is locked, every failure currently comes back as a generic "Secret store unavailable" error. The store should first try to get the keyring ready, including unlocking it. When that fails, the user should get a clear reason that tells a missing store apart from a locked one.

Right now SecretStore's get/set calls report any failure through Result, with `error` being either an unknown id or "Secret store unavailable: " plus the backend's own text. A locked keyring, or a session with no secret service at all, lands in that second bucket. The user then sees an opaque message, and we never try to unlock anything. I want a gate in front of every operation: make sure the keyring is ready, and only then run the actual job.

I'll add a KeyringUnlock member (from keyring_unlock.hpp) and a private when_ready(done, job) helper. get and set wrap their work in it instead of each handling readiness themselves. If readiness fails, `done` gets MSG_SECRET_NO_STORE or MSG_SECRET_LOCKED and the job never runs. I'll update the Result comment to list those messages. get, set and their callers probably need a look so they pass through the new messages. Tests should cover three cases: a locked keyring yields MSG_SECRET_LOCKED without touching the store, a missing service yields MSG_SECRET_NO_STORE, and a ready keyring still runs the job and reports the backend's text on a real failure.